The main window does too much. It holds the state that every part of the program shares, it builds every parameter page, the linearization page and the firmware page, and it creates the sensor link only when a port is first opened. Because everything sits in one place, the parameter, linearization and firmware features cannot be built or tested apart from the window. They also cannot decide for themselves which controls a given access level shows. I want the window reduced to a shell that owns the link, the shared state and the poll timer, and that only composes the feature areas. What the user sees and does must not change.

Today TMainForm carries the shared fields itself: AccessLevel, UiLanguage, SensorOnline, ParametersChanged, LastFactoryNumber, PortNumber, MissedPolls, ViewRefreshing and SensorTypeText. MainFormServices passes in the ports and the settings store along with the serial backend, clock, dialogs and probe. The sensor link is a unique_ptr that OpenSensorLink creates lazily. Shutdown uses its presence as the "link was opened" test before it pulses RTS and resets it. The layout builds every page, the sensor-information box and the EEPROM update button. applyAccessLevel(ui, level) hides whatever the user level must not see.

That structure is why the features cannot stand alone. Every page reaches through the one MainControls and the window's members. My plan is to move the shared fields into a MainState object that the window owns as State. The pages then get split into three owners: params::ParameterPages, linearization::LinPage and firmware::FirmwarePage. Each takes the PageControl and the link, ParameterPages and LinPage also take State, and each builds its own widgets onto named pages. The layout now only leaves a LeftColumn for the logo. ParameterPages builds the sensor-information box, and placeSensorInformation puts it and the update button into the column. Texts follow the same split. applyLayoutTexts runs once after the subsystems exist, applyMainTexts takes State, and applySensorTexts runs as the last step of RefreshParameterView.

The link becomes a plain TSSICom member that is built in the initializer list from services.serial, services.clock and the ports. For that reason the ports, and the settings store, leave the services struct. They become separate constructor arguments, and the struct is renamed ProgramServices because it is no longer window-specific. Since the link always exists, Shutdown can no longer test a null pointer. I add linkOpened_, set it in OpenSensorLink, and expose it through SensorLinkOpened. Shutdown checks the flag and clears it before pulsing RTS, so a second call does nothing. It then calls Close instead of reset. Member order matters here: SensorLink and State are declared before ui and the subsystem pointers, so the link is alive when the subsystems take references to it.

MarkParametersChanged and ClearParametersChanged go away. State needs to reach back into the window without knowing its type, so connectState hands it a set of callbacks. showParametersChanged forwards to Parameters->ShowParametersChanged, which is what now enables the update button. The others are refreshView, applyLanguage, stopPolling and startPolling. setInitialState calls ShowParametersChanged(false) instead of touching the button. The language menu uses named constants kUiEnglish and kUiGerman rather than 0 and 1.

I could keep one central applyAccessLevel, but it would have to know every subsystem's widgets again. Instead the window only hides or shows the ExpertSettings, ExpertSettings2 and Firmware tabs by page name: they are visible for any level other than User. Then ParameterPages and LinPage each apply the level to their own controls. The rule becomes that the layout starts with those controls hidden and each subsystem reveals what the level allows. That needs checking against each page's build code. FirmwarePage has no access-level hook, so probably the tab switch covers it.

Tests should pin down several behaviours. Shutdown pulses RTS exactly once even when it is called explicitly and again by the destructor. It touches nothing if no port was ever opened. The update button starts disabled and follows showParametersChanged. Expert and firmware tabs are hidden at User level and shown above it. Switching language still writes the setting and still marks the sensor offline with MissedPolls reset.